Today the helper's audit journal learns what an approval registration (and a quarantine, a restore or a deletion) did by parsing the JSON reply text again. When the reply cannot be read, the entry loses the outcome, and the audit depends on the reply's wire format. The handler should hand the auditor the facts of the outcome directly, alongside the reply it answers.

Right now `registerApproval` returns only the encoded `ApprovalResponse` string through `platform::guardedReply`. The audit code then has to reparse that text with its own JSON helpers to find whether the registration succeeded, which file was written and what the error was. That throws away the typed response we already hold in `respond`, and it ties the journal to the encoding. I'll switch the return to `platform::AuditedReply`, built by `platform::auditedReply` with the same `kEncodeFailed` fallback. Inside the lambda I keep the response, set `facts.done` from `response.ok`, `facts.approvalPath` from `path`, and `facts.error` from `error`, and still return `encode(response)`.

The quarantine run, restore and delete handlers get the same treatment, and the header's declaration and comment have to change too. Callers that expected a plain string will need updating, probably the service dispatch. A test should check that an ok registration reports `done` and the path. It should also check that a refusal carries the error text with `done` false.